Starting a property check can lose an initial state from the state pool when something throws. The initial state is released by hand only around a couple of calls. If the deadlock test of the expression raises, or anything in preparation raises before the state is stored as the last initial state, the state never goes back to the pool. Every such path should return the state, whether the search starts fresh, reuses the last run, or fails partway. The bookkeeping should also be simple enough that a future edit cannot quietly open a new leak.

Today `checkProperty` allocates `initial` from `system->allocateState()` and wraps only `job->getInitialState` in a try/catch that releases it. It then evaluates `containsDeadlock(job->getExpression())` with no protection and hands the raw pointer to `prepare`. Inside `prepare`, only `system->accept(withSystem)` has a catch that releases. The reuse branch releases explicitly before returning. Everything else between accepting and `lastInitial = initial` runs with the state unowned, so an exception there leaks it. The real cause is that ownership is tracked by scattered catch blocks, each covering one call.

I want an owning holder for a pooled state, `PooledState`. It takes the pointer on construction, exposes `get()`, gives ownership away with `take()`, and otherwise hands the state back to the pool when it goes out of scope. The same holder is useful in the trace simulation, expansion, deadlock and difference-split code, which have the same hand-written try/catch pattern.

In `checkProperty` the holder covers allocation, the initial-state fill and the deadlock test, and ownership passes to `prepare` by `take()` at the call. I keep `prepare`'s raw-pointer signature. Its first action is to wrap the pointer in its own holder, so from there on every exit is covered. Threading the holder itself through the call would ripple into every caller of `prepare`.

Inside `prepare`, the reuse branch simply returns and the holder releases the state. That branch still compares `initial->equals(lastInitial)`, which stays valid because the holder keeps the state alive until then. When the search does take the state, I release the old `lastInitial` and assign `held.take()`, so the new one is owned by the checker exactly once. The try/catch around `accept` and the explicit release in the reuse branch both disappear.

Tests should confirm the pool ends balanced in each case: a job whose `getInitialState` throws, a system whose `accept` throws, and an expression whose deadlock test throws. They should also cover a repeated identical check that takes the reuse path, and a fresh run after which `lastInitial` holds the state and nothing is released twice.